Panel handlers build device commands by hand, gluing a three-letter code to a zero-padded number such as "MOD" + pad3(index). Each handler also decides for itself whether to wait for a slow reply. Commands and their late-reply behaviour should come from one shared definition, so that a mistyped code or a forgotten wait cannot happen.

Today cmd_mode_Click assembles "MOD" + pad3(index). It calls send_command and passes that result to await_late_reply unconditionally, and the comment explains that the mode switch takes seconds. The presets for CAL and SAV do the same, and the read sequences spell out literals like "INP999" and "OUT001". Nothing ties the string to a known code, and each caller decides for itself that the command is slow. I want command_of(Code::MOD, index) from the command catalogue to build the text. A shared send_awaiting_late_reply should send the command and wait only when late_reply(command) says so.

I prefer a catalogue-driven helper to a DisplayModes wrapper around await_late_reply, because presets and read sequences need the same thing. The behaviour must not change. The if (e.ok() || e.late) check still gates reread_after_mode, which only works if late_reply covers MOD. A test should pin down that MOD, CAL and SAV are late-reply codes, and that command_of pads the number to three digits, so index 2 gives MOD002.